An operator who is barred from seeing selling or purchase prices can still find an item in the picker by typing numbers until a matching row appears. This leaks the hidden prices. The picker's search should only match on price columns that the operator is allowed to see.

The item picker builds its filter through ItemSearchCondition from whatever the operator types. Probably it adds sellingprice and unitprice comparisons to the condition no matter which rights the operator has. The displayed prices are masked for restricted operators, but the search still compares the typed text against the real stored values. Typing "0.1", then "0.2", and so on reveals a hidden price by whether a row shows up. I'll make the condition consult CurrentUser().HideSellingPrice and HidePrice and leave out each hidden column separately. I won't blank the values after the query runs, because the match itself is the leak.

The two flags are independent, so the test should cover all four combinations. For each one, it should check whether "sellingprice" and "unitprice" appear in the lowercased condition. A numeric term like "0.1" is the input that actually hits price columns. The editor, item loading and saving get the same treatment elsewhere, and the picker should not lag behind them.